A single awkward file or folder name can wipe out the whole library. If a name or path contains a control character (other than tab or a line break), or the noncharacters U+FFFE or U+FFFF, it is written into the saved library file as is. At the next start that file no longer reads back, and every library tree in it is lost, not only the bad entry. Saving must always produce a file that loads again. A file or live-folder entry that cannot be stored may be dropped. A hand-made folder should be kept with only the bad characters lost. Tabs, line breaks and non-Latin names must stay untouched.

Today each tree item's saveXml copies its visible text, and for files and live folders its path, straight into XML attributes. FileTreeItem writes text(0) and fileInfo().filePath(). LiveDirTreeItem does the same once it has skipped anything shown inside another live folder. VirtualDirTreeItem writes text(0) as its name. Nothing checks the characters. XML 1.0 cannot hold most C0 control characters or U+FFFE/U+FFFF in any form. The DOM accepts them in memory, but the serialized bytes probably fail to parse, so setContent on the next start rejects the whole document. Because all the trees share one document, one bad name takes every library down with it.

The fix differs by item kind. A file or live-folder entry is tied to a real path. If I strip characters from that path, it points somewhere else or nowhere. So those entries should not be written at all when either the path or the displayed name holds a character XML cannot carry. The rest of the document then stays valid. A virtual folder is only a label the user typed, and its children are separate entries. Dropping it would throw away everything under it. For that case the better outcome is to keep the folder and remove only the offending characters. I'll put both decisions in one small helper with canCarry and carried, so all three saveXml methods apply the same rule about which characters are allowed.

I considered escaping the characters rather than dropping them. XML has no legal escape for them in 1.0, so any encoding would be an application-level scheme that every reader would have to undo. That is more than the problem needs. I also considered rejecting such names when items are added. But live folders and files come from the disk, so the save step is where the guarantee belongs.

Edge cases matter. Tab and newline are legal XML and must pass through unchanged, both in file names and in folder names. So must ordinary non-ASCII text such as accented Latin or CJK characters. Only the invalid ranges should trip the check. A virtual folder whose name is made of nothing but invalid characters would come back with an empty name. Unpaired surrogates probably need a look too, since they are not valid XML characters either. I also need to check that no other saveXml writer puts free text into the document without this guard.

The test has to go through bytes, because the DOM object alone holds the bad characters without complaint. I'll build a video tree with a folder holding a normal file, then the awkward entry, then a trailing file, and save it under a root element. I'll also add a sibling audio_tree element after it. Then I serialize with toByteArray, parse the result, and assert that the parse succeeds and the sibling is still there. That check proves the rest of the document survived. Finally I rebuild a TreeWidget from the parsed document and compare its shape.

The data rows should cover each case. A control character in a file name, and an escape sequence in a live folder's name, should both make the entry disappear while the surrounding items remain. A control character and U+FFFF in a virtual folder's name should both come back as the cleaned name "AB". A tab in a folder name, a line break in a file name, and mixed scripts should all survive exactly as written.